The popup that shows progress while content loads or starts is not covered by the kit's stylesheet. Its frame, title, bar, subtitle and status line do not follow the look of the other fixed-palette dialogs and the now-playing card. It should get a dark ground and a rounded frame. The title, frame and bar fill should use an accent colour, either orange or cyan. The subtitle and status line should use the content palette's fixed colours and the theme's font family, with sizes that scale like the rest. Then the popup looks consistent with the rest of the window.

Right now kit_qss builds the application stylesheet from the ThemePalette plus a few fixed "looks" structs. NowPlayingLooks, for example, supplies the now-playing card's ground and frame colours. No rules target the progress popup, so its dialog, labels and bar fall back to whatever generic QDialog/QLabel/QProgressBar styling applies. I'll follow the existing pattern. The colours that belong only to this popup go into a small ProgressLooks struct: ground, trough and trough edge. It gets a static accessor, progress_looks(), like now_playing_looks(). The accent comes from the content palette (palette::ORANGE or palette::CYAN) through q_colour, and font sizes go through sc so they scale.

The accent has to be chosen per popup, so I select on a dynamic "accent" property next to "kind". I loop over the two accents and emit a block per name. That block covers the dialog border, the title colour and the chunk fill, with matching trough styling. I prefer this to one rule per popup instance built at runtime because it keeps the styling in one stylesheet. The catch is that only "ORANGE" and "CYAN" get rules. A popup given any other accent value gets no frame, title or bar styling from these selectors. The subtitle and status rules don't depend on the accent: orange bold for the subtitle and GRAY2 for the status line.

The popup code itself probably still needs a look. It must set kind to progress_popup, progress_title, progress_bar, progress_subtitle or progress_status, and set accent on the dialog, title and bar. It may also need a polish after the properties are set. A test should check that the generated stylesheet contains both accent blocks with the right colours and the scaled sizes. It should also check that a popup with each accent picks up its border and chunk colour.